The flashlight does not read as a beam. It is lit only at face corners, so its light spreads over whole faces as a broad wash and takes their square shape; the spot only shows when the wall is far enough for its corners to fall inside the cone. We want a round pool with a soft rim, bright in the centre, plainly visible in both lit and dark cells, and warm in colour. With the light off, every frame must stay pixel-for-pixel what it is today, and the batched and straightforward passes must still agree.

The current test, FlashlightBrightensTheCentre, proves little. It reads single pixels: the centre must gain 12 luminance, be redder than blue, and beat the pixel at column 20 by 10. The threshold check compares only the centre pixel against the single-precision 0.01. That passes even when the light is a blocky wash. The cause is that lighting is per vertex. Each face carries one light level per corner, and the flashlight term is interpolated linearly across a wall cell or a floor quad. A 25-degree cone sampled at four corners a cell apart cannot come out round, and its falloff cannot be softer than a face.

The fix follows the code's own split between the beam and the rest. Faces the beam touches are cut into a grid, and the grid density comes from the beam's geometry. Each grid point takes its position, texture coordinates and base light by interpolating the face's corners, so only the flashlight's term gains detail. With the light off, face_grid returns a single piece and the old quad is drawn unchanged. I prefer this to always tessellating every face, which would alter off frames and cost frame time for nothing. I also prefer it to moving lighting to fragments, which would touch every pass and break the exact agreement between the batched and straightforward paths.

The edges need care. Two faces sharing an edge must place its points identically or cracks appear. So a point on an edge follows that edge's own cuts, and (1 − t)a + t·b gives the endpoints exactly. Floor and ceiling currently pass single-precision vertices, so their grid quads must do the same or the switch itself would shift pixels. The 0.01f threshold for the switch also has to keep producing the off frame exactly.

For the test, I first move frame_pixels above the flashlight test. I also pull the patterned-texture setup into its own helper so more than one test can share it. The new flashlight test measures mean luminance in rings by angle off the view axis: a core from 0 to 5 degrees and a rim from 17 to 22. It does this for a wall 2.5 cells ahead from a lit spawn cell and from a dark cell. In the lit cell, the light added to the core must exceed 4.5 times that added to the rim, and a quarter of the unlit core. I skip finer checks there because the wall near white clamps unevenly. In the dark cell, the core must rise above 1.6 times its unlit value. The light added 8 degrees to the side must be within 10% of that added 8 degrees up and down, and the centre's red must exceed its blue by 10. The threshold case then compares whole frames, not one pixel. Printing the ratios helps when tuning.

Pixel identity with the light off needs a stronger guard. A second test hashes eight off-light frames from FRAME_VIEWS with FNV-1a, using the patterned textures, through both the batched and straightforward passes. It checks them against fixed hashes taken from today's renderer. The comment must name the driver those hashes belong to, Mesa llvmpipe on Debian 12, since they are not portable. The test also asserts that each view really has flash_spring at zero.

Outside this file, the frame views gain "wall ahead" entries for lit and dark cells, with the light off and on. The benchmark can then measure what the beam costs, and the scene parts need the corner, grid-point and grid-quad helpers.